Each member is getting a private conversation with the assistant. Today nothing keeps a member from inviting other people into that conversation, because it behaves like any other private channel. It should stay with its one member, and an attempt to invite someone should be refused with a clear 400 error.

The invite handler rejects invitations to public channels and DMs. It then requires the caller to be a member before adding anyone. An assistant conversation is probably stored as an ordinary private channel, so it passes both of those checks, and its owner could pull colleagues in. That would make the assistant's replies visible to others and muddle whose conversation it is. The store is gaining a lookup, store::assistantConversationOwner, which the post and rename paths also use. I'll call it inside the same transaction, right after requireChannelAccess and the public/DM check. It goes before the membership check, so an assistant channel gets its specific 400 message and not a generic 403.

I'm not adding an isAssistant field to the channel ref. Asking the store keeps this handler's edit to one include and one check.

A test should create the assistant conversation, for example by listing channels. It should then try an invite as the owner and expect a 400 with "The assistant conversation stays private to its member". It should also confirm that invitations to a normal private channel still succeed.